The desktop app has no way for a signed-in user to delete their Lumivane account, although the service supports it through an emailed confirmation code. We need an account deletion flow in the QML UI. The user first sees a confirmation dialog, «Удалить аккаунт Lumivane?», which explains what deletion covers: the email code, signing out, deadlines, payment records, and Apple subscriptions. The button on it is «Запросить удаление». After that, a code-entry dialog appears. If the user cancels at either step, nothing happens. Once the deletion request is accepted, the user is signed out and shown the deadline.

The home state talks to dialogs through the HomePresenter interface. That interface is getting two new pure virtuals: confirmDeletion, and showDeletionCode, which takes a DeletionCodeRequest holding a submit callback. QmlPresenter is the QML implementation, so it has to provide both. The logout confirm in this class already parks a Completer<bool> in an optional and exposes an open flag. The devices dialog already creates a child view model and clears it when its result arrives. I'm reusing both patterns rather than inventing a new dialog mechanism. pendingDeletion_ backs deletionOpen, and answerDeletion resolves it. deletionCode_ holds a DeletionCodeViewModel, which QML reads through the deletionCode property. Both share a single deletionChanged signal.

There are several edge cases. If confirmDeletion is called again while the dialog is already open, it should not replace the completer. The second caller awaits a copy of the same one, so both get the same answer. answerDeletion with nothing pending does nothing. It resets the optional and emits before completing, so QML sees the dialog close before the awaiting coroutine resumes. showDeletionCode returns nullopt when a code dialog is already up. After the await, `this` may be gone, so a QPointer guards the code path. The cleanup runs only if deletionCode_ still points at this dialog, and then it calls deleteLater instead of delete, because QML may still hold the object.

The body text contains the phrase "на всех устройствах", so it goes through platformWords. That probably adapts device wording per platform, which is why the domain header include is needed. The title and button text are constant literals. Tests use the fake presenter in the state tests. They should cover three cases: cancelling at confirmation sends no requests, cancelling the code dialog leaves the account in place, and a successful answer clears the account and sets the deadline notice. QML still needs the dialogs wired to these properties.